The lock file guarding a report folder is opened at its path with no check of what is there. It follows a symbolic link, can hang waiting on a named pipe, and can hand back a device, which then receives the generation counter. The lock should only ever be a regular file at that path. Anything else should fail promptly with a clear error.

Today `FileLock::Open` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. With `ReadOnlyAllowed` it falls back to `O_RDONLY | O_CLOEXEC`, so readers still lock in a read-only folder. It keeps whatever descriptor it gets. I want both opens to share one flag set: `O_NOFOLLOW` so a link is refused, `O_NONBLOCK` so a FIFO doesn't stall the open, and `O_NOCTTY`. After opening, I `fstat` the descriptor and reject anything that isn't `S_ISREG`, setting `errorCode_` to `EINVAL` and closing it. Checking the opened descriptor rather than doing an `lstat` beforehand avoids a gap between check and open. The locking calls themselves should be unaffected, since regular-file I/O and probably `flock` ignore `O_NONBLOCK`.

If both opens fail, `errorCode_` still holds the first errno. The read helpers elsewhere are getting the same treatment, so I'll keep the wording consistent. Tests should cover four cases: a link at the lock path makes `Open` return false, a FIFO there returns promptly with `EINVAL`, a plain file still locks, and a read-only folder still allows reader locking.